The thumbnail-strip latency benchmark carries its own private copies of helpers that other benchmarks need too. These are the synthetic photo generator, the lateness statistics, the bare-thread sampler that measures how late the machine itself is, and the load-average reader. Another benchmark already repeats similar setup code inline. Every copy drifts on its own and makes each benchmark harder to read. These helpers should live in one shared place that every benchmark can use. The album benchmark should keep producing the same photos, measurements and printed report as it does today.

Right now the album benchmark defines several things in its anonymous namespace. `photo(seed)` paints a 4000 by 3000 RGB32 image with an HSV gradient, 120 random rectangles and grain on every third pixel of every second row, all seeded by `QRandomGenerator(seed)`. `Lateness` holds a vector of late-millisecond samples and offers `worst`, `percentile`, `over` and a `print` that reports p99, worst and the count over 2 ms. `monotonicNs` wraps `clock_gettime`. `BareSampler` runs a std::thread that sleeps to absolute deadlines every `kTickMs` and records how late it wakes. `loadAverage` reads a line from /proc/loadavg. None of this is specific to album thumbnailing, and the same kind of machine-noise measurement is worth having in the other benchmarks.

The cause is plain duplication pressure. The speech/train benchmark also has setup code inline: it writes a timetable into an SQLite station row. I'm moving that into a shared bench helper as well, so both benchmarks include one support header. That header is `BenchSupport.h`, which exposes everything under a `bench` namespace.

I want to move the code, not reshape it. I considered only hoisting `Lateness` and leaving `photo` local, but the generator matters for reproducibility. If two benchmarks ever compare against the same synthetic JPEGs, they must draw them identically. So it goes to the shared header too. I'll keep the names so the call sites need only a namespace qualifier. The benchmark calls `bench::photo(i)`, `bench::loadAverage()` and `bench::BareSampler bare`. A `using bench::Lateness;` keeps the existing local `Lateness` declarations and `.print` calls unchanged, and the GUI-side ticker that fills a `Lateness` keeps working.

One detail needs care. `BareSampler` currently uses this file's `kTickMs`, which is 10. The shared version has to sleep the same 10 ms per period, either through its own constant or a parameter. Otherwise the comparison with the GUI timer, printed as "minus the bare thread's at the same time", stops being like for like. Also, `kTickMs` stays in this file because the ticker and other local code still need it. `machineBaseline` and `runUntil` stay local because they are tied to this benchmark's flow. The shared header also needs the includes that these helpers relied on: QPainter and QRandomGenerator for `photo`, plus thread, mutex, atomic, algorithm, time.h and QFile. This file may then be able to drop some of its own includes, which I'll check.

For edge cases, I'll keep `Lateness::percentile` clamping the index with `std::min(size-1, q*size)` and returning 0 on an empty vector, and keep `worst` returning 0 when empty. The sampler's destructor must still set `m_stop` before joining. `record(true)` must still clear the samples under the lock. `loadAverage` must keep its "?\n" fallback, because the printf calls have no newline of their own. If the header defines these functions out of line, they need to be inline or sit in a static bench support library, so that two benchmarks linking it don't clash. The build files for both benchmark targets need the support header's directory added, and the source too if there is one.

For verification, the best check is that the album benchmark's output format and behaviour are unchanged. It should still generate the same count of JPEGs with identical bytes for a given seed, and print the same summary lines and load averages. A small unit check on `Lateness` would pin down the empty case, the percentile index clamp and the strict greater-than in `over(2.0)`. The train benchmark should still produce its four-train timetable row after the extraction.